When no player exists yet at a first start, the player selection dialog gives the name box no focus. A newcomer has to click into it before typing a name. This dialog also opens off-centre at start-up, before the main window is visible. A new player should be able to type a name and press Enter straight away. The dialog should appear centred on the main window, or on its screen while that window is not yet shown.

CSelectPlayerDlg fills its list from OpenPlayersIndex() and then leaves focus wherever the dialog's default puts it. When the index is empty there is nothing to pick, so the natural first action is typing a name. I'll put the focus on m_pEdit only when m_pList->count() is zero after filling. With players present the focus stays as it is now, so keyboard users can still pick from the list. Enter in the edit then has to go through the existing OK path, which asks "Add new player?" before making the player.

For placement, the dialog is not a fixed-cell dialog, yet FixedCellDialog already has CenterDialog, which centres on the parent frame and falls back to the parent's screen while the parent is hidden. Reusing that beats writing a second centring routine. I'll override showEvent and centre only on non-spontaneous shows, so window-system re-shows such as restoring don't jump it. The header needs the override declared. A test should check that focus lands on the name box only with an empty players index, and that typing "Dee" then Return accepts the dialog and names the player. The FixedCellDialog test should cover both the hidden-parent and shown-parent centres.